In the database-choice form, the file explorer, the "Base de données sélectionnée" caption and the path label do not behave well when the window is resized. Extra height does not reliably go to the explorer, so the caption and path label can drift away from it. The explorer should take the extra height, with the two labels kept snug beneath it and the option groups still beside them on the right.

FeuilleChoixBase puts explorateur_ in a QGridLayout spanning four rows and two columns. The caption sits in row 4 and label4_ in row 5. The droite column spans rows 0 to 5. Nothing but droite also occupies rows 1 to 3, and no row has a stretch factor. The explorer now lays itself out with its own grid, so those extra spans no longer size anything useful. On a resize, Qt spreads the spare height across the rows by size policy, probably giving some of it to the label rows instead of to the explorer. The fix is to give the explorer a single row, put the caption in row 1 and label4_ in row 2, make droite span rows 0 to 2, and give row 0 a stretch of 1 so it alone absorbs spare height. The column stretches stay as they are.

The photo form switches to a plain QVBoxLayout, but that does not fit here. The groups have to sit beside the explorer, so a grid is still needed. FeuilleChemin gets the same one-row-plus-row-stretch treatment, which keeps the forms consistent. droite already ends with addStretch, so the groups stay at the top. A check should resize the form taller and confirm three things: the explorer grows, both labels stay directly under it, and the group boxes remain top-right.